When the library holds thousands of games, the library views lock up while they fill. Every game that arrives gets its tile built right away, one after another, and the window stops repainting until the whole flood is handled. The user sees a frozen window instead of tiles appearing. The views should stay responsive and keep painting while tiles come in, so they show up progressively. A game should still get exactly one tile. A game that is deleted, renamed or no longer matches the filter before its tile is built should not get a stale tile.

Today each WM_GAME_INSTALLED or WM_LOCAL_GAME_ADDED message goes straight to AddDownloaded or AddLocal. That happens when the game matches the view's filter and byKey has no tile for its key yet. Building a tile means loading a skin XML through the view's builder and inserting the control. For one game that is cheap. When thousands of games are announced in a burst, the UI thread handles these messages one after another. Posted messages are probably served ahead of the window's repaint, so nothing is drawn until the last tile exists.

The fix is to stop building inside the notification. Instead I want to record that a tile is owed and build owed tiles in bounded batches. Each view gets a deque of waiting keys plus a set of the same keys. The set makes the "one tile per key" check cheap, and it also covers keys that are queued but not built yet. An Enqueue helper skips a key that already has a tile or is already waiting. Then it posts a single build message to the window, guarded by an m_buildPosted flag so a burst of arrivals produces one pending request, not thousands. The message id sits in the header inside the class. The header comment on OnMessage has to list it and explain the batching.

I considered a timer, or simply capping the number of tiles per message. A cap by count does not fit tiles whose cost varies. A timer adds latency even when the queue is small. A time slice does neither: the batch runs until a deadline 16 milliseconds out, roughly one frame. If anything is left in either view's queue, the handler posts the request again. The hope, stated in the comment, is that the next batch lands after the repaint the new tiles triggered. Whether UiLib::PostMessage really orders it that way is worth checking. Downloaded keys are drained before local ones within a slice. That is fine, since both views progress across slices.

The queue opens a window in which the library can change. So when a key comes off the queue, I look the game up again with FindGame or FindLocalGame and re-run the filter. A game deleted, renamed or filtered out in between is then simply dropped. Keys come off both the deque and the set before the check, so a later enqueue of the same key still works. Restart has to clear both containers along with byKey and keyOf. Otherwise tiles from a previous filter would be rebuilt. A build message that is still pending after Restart then finds empty queues and does nothing. Whether Restart's own initial fill should go through the queue as well is something I still need to look at.

The handler resets m_buildPosted to false before building. When it reposts, the flag takes PostMessage's return value, so a failed post leaves it false and the next Enqueue retries. If Library() is null the handler returns early and the queue stays put until another enqueue. With no window nothing is posted, and keys just wait.

A test should pin down several things. Enqueuing the same key twice, or a key that already has a tile, yields one tile. A key whose game disappears or stops matching before the build message gets no tile. Restart empties the queues. A long queue is drained over several build messages rather than one, and each message reposts only while work remains.